The update page's fleet test only puts printers on TCP ports, so nothing checks that a printer on a USB port is detected and updated the same way. Many users connect printers by USB. A Narvo100 that needs both a new LCD image and new printer firmware should go through the same sequence over USB as over TCP: detection, the LCD first, then the firmware. Its row should end up with a green icon after two downloads. I want that case covered so that a regression on the USB path shows up in the test.

Right now DetectsEveryPrinterAndUpdatesTheOutdatedOnes builds its fleet from FleetPrinter entries. The fixture puts every entry on a TCP port through addTcpPrinter, and simConfig never marks a printer as USB-attached. That leaves the USB route untested. Delta is the richest case: a Narvo100 at firmware 2125 and LCD 1955, which gets the LCD and then the firmware. To add USB coverage, the fixture needs a per-printer usb flag. With the flag set, the simulator entry gets "tcp": false and a usb device path under the work directory, and the printer is installed with addUsbPrinter on USB001, USB002 and so on. The flag defaults to false, so existing entries don't change.

In the test I add a tenth printer, Juliet, a Narvo100 with usb set to true. It reports firmware 2120 and LCD 1950, so it should need the same two-step update as Delta. I pick versions that differ from Delta's because the detection lines then carry their own checksum. I expect "EAEE" for LCD 1950, where Delta's 1955 gives "E1D0". The firmware checksum stays "74CD", which probably depends on the image rather than the reported version, so I should check that. Juliet goes last in spooler order, so its row should be 10, and I expect a green icon and 2 downloads, the same as Delta.

The message check should mirror Delta's. Juliet's log must contain the detection lines with its own versions and checksums and "Update available". After that come the verified LCD lines, then the verified firmware lines from the third onward. This pins down that the USB path gives the same ordered LCD-then-firmware flow. Adding the entry only reflows the rows table, and the other rows keep their expectations.